The single user-facing error type lives inside the data-access layer, so workbook readers, the CLI, dialogs and hashing code all reach into `data` just to throw or catch an error. The error type should belong to a shared base layer so unrelated modules stop depending on data access.

The shared error class sits in the `data` namespace. Its header also carries `objectError`, which formats "<name>: <text>" for named data-access objects. I'm moving the class itself into a `base` namespace in its own header. The data-specific `objectError` helper gets a separate data-side header, probably `data/object_error.h`, which pulls in the base error. In this connection file, `providerKindOf` throws on an empty or unknown provider. Since the code here sits in `data`, an unqualified `Error` would no longer resolve, so both throws need to name `base::Error`. The include switches to the object-error header, likely because other code in the file uses `objectError`. That still needs a look.

I'm not leaving a `data::Error` alias behind, because it would hide the dependency I'm trying to cut. Every thrower and catcher then has to move, including `catch (const data::Error&)` sites such as the xls content wrapper. A catch left on the old name would stop matching and would no longer compile. Tests should confirm that an empty provider and an unknown provider still raise the same message texts, now caught as `base::Error`.